In TestBackup1::reportsAndArchivesLargerThanADisk, the expected "too large" prompt text is split into awkward fragments such as a lone "it " or "light goes ". That makes the message hard to read and hard to check against the real prompt. It should be laid out readably, with breaks at its newlines, while the text stays exactly the same.

The tooLarge string in this test is built from adjacent literals that the compiler joins. The literal is split into pieces that end mid-phrase: "it ", "one in ", "light goes ". Because the pieces carry their own trailing spaces, the joined text is correct, but a reader cannot easily see the sentences or compare them with the message the backup code builds. I'll re-split the literal so each piece is a long run of words. Each "\n" will end a piece, so "Please Insert…" and "CAUTION:…" each start a fresh line, matching how the prompt shows them.

The one real risk is changing the text by accident. A dropped or doubled space at a join would make the expect on the Exclamation "Backup Disk" prompt fail. So I'll check every boundary: each piece must end with exactly one space or with "\n", and the next must start with no space. No behaviour changes, so the test should pass as before, comparing the same message. Some string literals in the backup code are also being re-wrapped, probably for formatting too.